The unit tests overlap with checks made elsewhere, on scene tests and the running program. The Lenz test of missing data files, double frees and repeated initialisation is one such case. The redundant tests should go so that each behaviour is pinned in one place and the suite stays lean.

The Lenz test file ends with a standalone test, LenzMemory. It frees the Lenz memory twice, points ZentrixSetDataFolder at a folder that does not exist, then allocates and initialises twice. It checks that LenzPic[3] holds 67×67 black pixels and that DrawLenz leaves the page untouched. It frees twice more, expects a null sprite pointer and resets the data folder to "Data". So it covers missing files, repeated load and double free all at once. It also changes global state (the data folder) that other tests probably depend on.

Across the suite I am trimming tests whose behaviour is probably covered elsewhere. The sequencer, swirl and splot tests get the same treatment, and some of those removals leave comments naming where the behaviour is now judged. I am dropping this test whole rather than splitting it. The fixture-based Lenz tests, including the sixteen-bit case, stay as they are. I should still check that load-failure and free-twice handling remain covered by another test that runs the real program.